The compiler cannot be used without the editor widget. To compile, it asks the editor component to save its own compile copy, so anything without an editor, such as the command-line tool or a plain test, cannot compile a document held in memory. The shared pieces (messages, file reading and writing, settings storage) also sit under the compiler and platform layers, which pulls UI-side code into places that should not need it. Compiling should work from the document's bytes alone, and the compile copy must come out exactly as it does today.

Today `Studio::Compile` sets `UseKorean` and hands `editor_` to `compiler_->CompileProgram`. The compiler works out `TempSourcePath` (the source path with its last four characters replaced by ".$$$"), refuses when that copy is the same file as the source, then calls `editor.SaveToFile(TempSourcePath)`. It reads the copy back and runs `CompileSource` on those bytes. So the editor decides what bytes the compiler sees, and the compiler has to include the editor interface just to get them.

I want `CompileProgram` to take the document bytes as a `std::string_view` and write the copy itself with `ReplaceFile`. That matches `CompileSource`, which already takes bytes, and it drops the editor include from the compiler. I could instead pass the editor's text and let the compiler encode it. That would drag code-page handling into the compiler. It would also split one decision, what the compile copy looks like, across two layers. The studio already owns `code_page_` and `EncodeSourceText`, so it should encode the text.

The copy must stay byte-for-byte what the editor saved: code page 949 with CR LF line ends. I therefore encode with `TextEncoding::kCp949`, not with `encoding_`. A document opened as UTF-8 is saved back as UTF-8, but its compile copy has always been CP949, and the compiler reads CP949. I still need to confirm that `EncodeSourceText` produces CR LF endings in that mode. I also need to check what it does with characters that CP949 cannot hold, because the editor's save may have handled those differently. I'll put a comment at the call site so nobody later switches it to `encoding_`.

On the compiler side, the same-file check stays ahead of the write. A copy that cannot be written still goes through `open_error("")` with no reason given, as before; only the read-back failure carries `copy.error.Reason()`. Using `ReplaceFile` for the copy probably makes the write safer than the editor's save was. Nothing downstream of the read-back changes: `CompileSource`, then `BuildLineIndex`.

At the same time I'm moving messages, file I/O and settings storage into a shared core namespace, since the compiler, the debugger, the CLI and the studio all use them. In this file that means new include paths. The `Studio` constructor takes `core::IniFile` and `core::RegistryStore`. `MsgTable` is filled from `core::kMsgTable`, and `kNowCompile` and `kSyntaxOk` come from core. File reads and writes use `core::ReadFile`, `core::ReplaceFile`, `core::FileRead`, `core::FileError` and `core::FileProblem`. The open path's check for a missing file (a system error with ENOENT) keeps the same meaning. Every other user has to follow: the CLI's progress sink takes `core::Msg`, and its kept-flash lock and replace options need updating. The debugger's `DecodeAnsi`, `Hex` and message table references move too. `platform/codepage.h` stays where it is.

Tests should cover these cases. `CompileProgram` given bytes writes them to the ".$$$" copy and compiles them. A source already named like its copy is rejected with "Same file as the input". A copy that cannot be written gives an open error with an empty reason. On the studio side, compiling a document with Korean text and LF-only lines should leave a CP949 copy with CR LF endings. That should hold even when the document itself is kept as UTF-8.